The about dialog's source has a line that runs past the project's column limit: the one that creates the copyright label. This breaks the project-wide formatting check. The line should be wrapped to the agreed style, with no change to what the dialog shows or how it behaves.

In CAboutDlg's constructor, the copyright QLabel is declared, built and parented on a single line. With its "Copyright (C) 2026 The Tellwick developers" literal, that line is longer than the formatter's limit. Several other files are being reflowed to the same style at the same time. Examples are the status bar's key lock indicator table and the document manager's filter and prompt calls. This file should match them, so a later formatter run leaves it untouched.

I will break the line after the assignment and put the new QLabel expression on a continuation line. I am not adding a local variable for the string, because the fix is layout only and should stay that way. The text, the parent and the surrounding labels and OK button do not change. No behavioural test is needed. The existing test that checks ID_APP_ABOUT opens "aboutDialog" should still pass, and the formatter's check is what confirms the fix.